When the desktop icon theme lacks the volume icon, the app uses the style's own standard volume icon instead. That icon is a dark one-colour glyph. On a dark palette it all but vanishes against the window. Other parts of the interface are being made to follow the palette, light or dark. The volume icon should stay clearly visible on a dark palette just as it does on a light one.

themedIcon asks the icon theme for a name. If the theme has no such icon, it first switches the fallback theme to Adwaita. If the theme still has no icon, it returns QApplication::style()->standardIcon(fallback) unchanged. For most fallbacks that is fine. The SP_MediaVolume pixmap, though, is a dark single-colour glyph, so it loses its contrast once the palette is dark. I don't want to recolour every style icon, since multi-colour ones like folders or file types would be flattened. So I limit the tint to the volume fallback, and only on the path where the theme gave nothing. A themed icon is returned as it is.

To tint it, I render the icon at 16, 22, 32 and 48 pixels. I fill each pixmap with the palette's Text colour using CompositionMode_SourceIn, which keeps the alpha and replaces the colour. Each result goes into a new QIcon. Sizes whose pixmap comes back null are skipped. If none work, I return the untinted icon rather than an empty one.

The colour is read from QApplication::palette() when the icon is built. A later palette change won't recolour it unless the icon is fetched again, which probably needs a look where it is cached. The file needs QPainter and QPixmap. A test should check that the tinted pixmap's opaque pixels take the Text colour under a dark palette while transparent pixels stay transparent.